The ConsoleWindowRun test that follows the controls' events as a page would is long-winded. It tracks its progress with a private step enum and keeps separate variables for the size, title, text and open state it observes. It then checks each of these in its own assertion, plus a check that the last step was reached. Other tests in the suite are being tightened in the same spirit. This one should keep verifying exactly the same behaviour, but read more compactly. A failure should show at a glance everything the window displayed, and in what order, next to what was expected.

Today the polling callback given to Every10Ms switches on a Step value: kWaitPicture, kWaitTitle, kWaitText, kReadText and kDone. At each step it stores what it saw into sizeSeen, titleSeen, textSeen or openWhileTextShown, in the first two steps sends the server its next text, and advances the step. After console->Run, the test checks the status, that step reached kDone, and each stored value separately. The step variable and the four stored values say the same thing twice. Each stored value exists exactly when its step has passed.

My plan is to keep one vector of QStrings, seen, and switch on its size. Case 0 waits for the 1024x768 console and pushes "1024x768". Case 1 waits for the title containing "Ready" and pushes it. Case 2 waits for the dialog text and pushes it. The default case waits for the console thread to stop, pushes "open" or "closed", closes the dialog and returns true. A single equality check against the expected four strings then replaces the kDone check and the four field checks. If the run stops early, the shorter vector shows exactly how far it got, and gtest prints both vectors on a mismatch. The default case also removes the unreachable kDone case and the trailing return. Because every path in the switch returns, the compiler should not warn about a missing return.

The size check changes form. It compares a pushed string rather than a QSize. That is fine because case 0 only pushes after confirming the size equals QSize(1024, 768). The server messages sent between steps, and their order, stay the same. The later assertions, that the window is hidden and that events.json holds at least four names, are untouched. A comment above the vector should say what each entry records. The test should still pin down the full sequence: the size, the "1024x768 | Ready" title, the takeover text, and the window still open while the text is shown after the session has ended.